The site page generators (round, season, driver and team pages) each build their whole page as one string before anything is written. For a long season, memory grows with the size of every page. Page writing should stream to its destination, so output is written out as it is produced. Tests and the fuzz harness should still be able to look at the finished page text.

Today SitePages::roundPage, seasonPage, driverPage and teamPage each return a std::string. memberPage reserves a buffer of 16384 plus 1024 per round and appends every row into it. writeSite wraps each of these in a std::function that returns the whole text, and then passes that text to replaceOutputFile. I want every page writer to take an OutputSink& and write into it. memberPage appends into sink.text() and calls sink.checkpoint() after each round row, so the sink can flush as it goes. roundPage and seasonPage pass the sink on to reportHTML and seasonHTML, which gain the same sink form. SiteFile then holds a Render callable, and replaceOutputFile takes that callable in place of a finished string. That part probably needs changes outside these lines.

Tests still need whole strings. Rather than keep a second string-returning overload of each page, I wrap each call in renderToString with a lambda. This covers the driver and team assertions here and the fuzz harness's well-formedness checks. The test should show that the driver rows, the tfoot totals and the team links come out exactly as they did before the streaming change.